The band-strip end-to-end window test only checks the result after reception. It never checks what the strip shows while the station is transmitting, and it never checks how the window looks at its smallest allowed size. Both states should be verified and captured as screenshots, so that regressions in the sending display and in the compact layout get caught.

Today the test exposes the window, types a CQ into the upper pane and clicks Transmit. It then waits up to 60 seconds for the lower pane to echo the text and up to 5 seconds for the strip's report line to start with "SNR ". Finally it saves window_band_received.png. Nothing checks the level strip during transmission, though the station hears itself through the loopback then. Nothing checks the layout at kMinWindowWidth by kMinWindowHeight either. I want the test to wait until the strip's Reading().verdict becomes LevelVerdict::kGood. The loopback level sits around -13 dBFS RMS, which should fall in the good region. I allow 10 seconds for that because the verdict needs time to settle. At the same moment I check link.PRD_R is 1, which probably pins that PTT is on during sending. After that I pause about 4 seconds so the waterfall visibly fills, then save a sending screenshot.

The existing receive assertions stay as they are and come afterwards. Transmission must still be in progress when I read the verdict, so the PRD_R check has to come before the lower-pane wait. For the compact case I resize the window after the received screenshot. I use QTRY_COMPARE on size() because resizing is asynchronous, and I need to confirm the window manager honours the minimum. Then I save a separate screenshot.